A long error in the save dialog, such as "Couldn't import: the file is larger than 32 MiB", gets cut with an ellipsis into a single narrow line next to the buttons. The user can't read the whole reason. The full message should show on several lines, and the dialog should make room when it needs to.

Today the paint helpers can only fit text onto one line. fit_text cuts at a character and adds an ellipsis, and fit_middle does the same from the middle. The save dialog's error_rect is one box 22 px high beside the buttons, so any longer error gets clipped. I'm adding a general line breaker to this header rather than doing it inside the dialog, because fit_text already measures at ui_size and scale. Other messages that must be read whole will probably need the same thing.

The breaker splits at blanks and drops extra blanks at a break. A word wider than the line is broken after a character, and at least one character goes on each line so a narrow line still makes progress. If there are more than max_lines of text, the last line takes the rest as fit_text cuts it, and a flag reports that the text did not fit whole. With max_lines 0 there are no lines, and the text counts as whole only if it is blank.

To keep a megabyte of text from costing much, the input is first cut to roughly what the lines can hold, using visible_start. Because that cut can hide overflow, the breaker has to note it and mark the result as not whole even when the last line happens to fit. In that case the last line is refit with an ellipsis so it visibly ends short.

Tests should cover:
- text that fits on one line
- a break at the last blank that fits
- runs of blanks collapsing
- splitting an over-wide word
- cutting when there are too many lines
- empty input and zero lines
- every line's width staying within the limit, and the huge line ending in "…"

The dialog then uses one line beside the buttons when the error fits, and otherwise uses a block above them, growing the dialog for longer errors.